The command handlers for SS, PR, PB and PW each read their own parameters from the loop's current line and cursor. They also re-run the refusal checks themselves. This ties every handler to the command loop's internals and makes the handlers awkward to test. Handlers should receive already-checked parameters. Tests should drive commands through a whole line, the same way the loop runs them.

Today select_object_file, program_module_range, program_bytes and program_words take nothing. Like choose_serial_file and verify_range elsewhere, each one probably pulls the rest of the line from command_loop(). It runs its check (object_file_selection_check, a range check or value_line_check), calls halt_on_refusal on a refusal, and only then acts. The checks already exist as separate functions that return StepCheck, and the range and value checks hand back what they parsed through an out-pointer. So the natural split is for the loop to run the check and pass the parsed result in. I won't have each handler keep re-reading the cursor. SS takes a NamedFileLine from line_parameters.h, PR takes a ParameterRange, and PB/PW take a ValueLine. I move those two declarations below the ValueLine struct so the type is declared first.

The dispatch site has to call the checks and pass results, which I still need to confirm for each mnemonic. The refusal results must stay the same: 16 for a missing object file, and the file-role refusal. Tests should drive through a run_line helper rather than calling handlers directly. They should pin SS taking the trimmed name behind the mnemonic, the 16 on a missing file, and the role-refusal message when the log file is reached through a symlink.